When the supervisor restarts after an error but cannot open the restart report (for example because the data directory's parent is missing), the console does not say which file failed or why. Operators only learn about the problem when they go looking for the report later. The console should name the report's full path and the system's reason for the failure, alongside the usual "Error... restarting!!!" message.

When BlockReadyCallback is called with false, the supervisor prints "Error... restarting!!!" and appends a "System Restarted at …" line to "Restarting Report.txt" in the data directory named by MyExpParam.MyGPParam.m_szDataDir. The existing test, FalseBlockIsReportedAndAppendedNotProcessed, covers only the case where that directory exists and the report is written. If the open fails, the reason is probably dropped or reported vaguely, so nothing tells the operator which path was tried. I want the failure path to print a line of the form Cannot open the restart report "<path>": <reason>, with the reason taken from errno (for example strerror). Quoting the full path, built from the data directory, makes a bad or missing directory obvious. The error must not stop the restart itself.

For the test, I point m_szDataDir at base/missing/data under the test's temporary base. The parent does not exist, so neither the directory nor the report can be created. I capture stdout and call BlockReadyCallback(false). Then I copy the saved directory back and call g_DataWriter.MakeDataDirectory(), so the tests that follow are not affected. The test checks that the restart message still appears. It also uses a regex to check the quoted path and "No such file". The regex allows one or more slashes between "data" and the file name, because I am not sure how the path is joined.